In LibraryDialog, the private member that reports a library refusal to the user is named `failed`. Its body only passes the reason to `VersionRecording::tell`, but the name reads like a signal or a status query, not an action. It is also connected as a slot to `PanelListModel::failed`, which makes the connection look like one signal chained to another. Please rename it to something that says what it does, so callers and the connection read clearly. Behaviour must not change.

Today LibraryDialog has a private member `failed(const QString&)`. Its header comment says it is "one box for whatever the library refused", and its body calls `VersionRecording::tell(m_dialogs, reason)`. It is called after a failed `m_panelModel->list`, after `setDetails` refuses, when `showPanel` cannot get details or versions, and when `imageOf` cannot load an image. In buildLayout it is also the target of `PanelListModel::failed`. Because the signal and the slot share a name, that connect line looks like a signal being forwarded, and a call such as `failed(*error)` looks like it might emit something or report state. Neither is true: the function just shows the reason to the user.

I'll rename it to `showReason`, which describes the action and fits the `reason` parameter. I'll keep the model's `failed` signal as it is, because naming a signal after an event is normal and other code may connect to it. Making the dialog forward the signal would add indirection for no benefit. The rename touches the declaration in the header, the definition, the connect target and every call site. The body does not change. It would be worth searching for any other use of `LibraryDialog::failed`, for example a friend test or a string-based `SLOT()` connect, because the compiler catches direct calls but a string-based lookup would slip through.

This is a pure rename, so no behaviour changes. A test should check that a failing list or a refused `setDetails` still produces exactly one message through `m_dialogs` with the library's error text unchanged.